A few lines in the suite-table tests and in the suite loader run past the project's line-length limit. This makes them harder to read and makes the formatting check flag them. They should be wrapped to fit the limit, and nothing about what the code does should change.

The test helper ExpectEntries declares both of its parameters on one long line. The test EveryDeclaredSuitePointerIsInTheTables has a range-for over NamedEntries() with its body on the same line, inserting each entry's slot.Address() into the multiset. The SuiteLoader constructor counts the optional entries after the kOptionalSuitesMarker terminator with a for loop that is also written on one line. All three are probably over the column limit the project formats to. I'll wrap them the way the formatter would: the second parameter goes on a continuation line aligned with the first, and each loop body moves to its own indented line. I'm keeping the brace-less style instead of adding braces so the edit stays minimal.

This is whitespace only, so there are no edge cases. The loop bounds, the entry->name != nullptr condition and the counting are unchanged. No new test is needed: the existing suite-table tests should still pass as they are, and the formatting check should stop flagging these lines.